The settings store for table XX0100 reaches straight into the inventory, the orders module and the ticket-printing code. It includes their headers, reads the working date through DAO_Comandas, registers a recipe unit's conversion through DAO_Conversion, and loads the printer routes itself. That makes the data layer depend on the subsystems built on top of it, so it cannot be built or tested without them. I want the settings code to stand alone. Each subsystem should provide its own piece: the working date, the unit conversion and the printer routes. Behaviour must stay the same when all of them are linked in.

Right now the settings DAO includes inventory/DAO_Conversion.h, orders/DAO_Comandas.h and printing/pos/RutasImpresion.h. RefrescarFechaSistema calls DAO_Comandas().fechaTrabajo(), and so does fechaDeTrabajo in the environment loader. registrar_unidad inserts the XX0100 row and calls DAO_Conversion().registrar_conversion, both inside EnTransaccion, so the two are stored together or not at all. VariablesEntorno2 also fills ImpresorasNegocio from CargarRutasImpresion. Each of these calls points upward from the data layer into code that depends on it.

I'll invert those edges with registration hooks. Each owning module registers its callback at static-init time. DAO_Comandas registers a working-date reader through RegistrarLectorFechaTrabajo, and LeerFechaTrabajo returns an empty QString if nothing is registered. FechaDeValor then gives no date: fechaDeTrabajo already falls back to today in that case, and RefrescarFechaSistema simply leaves FechaTrabajo as it is. DAO_Conversion installs its writer through a static setRegistroConversion on DAO_XX0100. For printing, a RegistroCargaAjustes list of loaders runs at the end of VariablesEntorno2, and the printer code includes data/ImpresorasSistema.h instead. I prefer this to moving registrar_unidad into the inventory, because the public API stays where callers expect it. I copy the callbacks under a QMutex before calling them, so a callback that re-enters the registry can't deadlock.

There is one edge case in registrar_unidad. If no conversion writer is installed, quietly inserting the unit without its rule would break the all-or-nothing promise. So I throw ErrorBD before the transaction opens. The copy of the function I take keeps a concurrent re-registration from changing it mid-call. Static-init order is a risk: the registrations must be linked in and must run before first use, so the unit test binaries need a look. Tests should pin down three things. registrar_unidad throws when no writer is set. It rolls back the XX0100 row when the writer throws. The registered loaders run after VariablesEntorno2 has filled the other settings.